A disabled parameter tree still reacts to the user. Key presses, mouse releases, drags and double-clicks still select rows, open editors and raise events. An edit that is open when the host disables the tree, for example because the drive is gone, still gets committed later. Disabling should make the tree fully inert and take back any edit in progress without writing it. Separately, a drag leaves its mark without making it current, so the arrow keys then move a selection nobody can see.

Today SetEnabled only stores the flag and refreshes. CanvasKeyUp, CanvasMouseUp, CanvasMouseMove and CanvasDblClick never look at enabled_, and EditableSelection still hands back the selected node. So I need an early return in each handler, and EditableSelection has to return null when the tree is disabled. On disable I'll call CancelEdit rather than CommitEdit, because the value can no longer be written. I also reset ignoreNextRelease_ there, since otherwise a release swallowed after re-enabling would be stale. I'll also call NotifyControls. PointerActionGoesOn currently mixes two jobs: swallowing the double-click release and committing the editor. Splitting these lets CanvasMouseMove bail out without clearing the flag. That matters because a pointer jiggle between the second press and its release, or a move onto the freshly opened editor, is not a drag.

A drag calls DeselectAll and selects the node under the pointer, but current_ stays where it was. I'll track that with a flag: set it on drag, adopt the marked node as current on the next key-up or on an outside release kept by Shift or Ctrl, drop it on a row release, and reset it in Clear. Tests should pin down these cases. A disabled tree should ignore keys, clicks and double-clicks and raise no event. Disabling mid-edit should restore the old value. A move during a double-click should not select. After a drag, an arrow key should move from the dragged row.